The random run of the editor window never tries the things that have gone wrong with real pages. It never searches with regular expressions, so it misses malformed patterns and ones that backtrack without end, and it never searches a minified page that is one very long line. It never drops a file on the window. It never opens files that report an empty size but are not empty. It never sends input while a save or a find-and-replace is still running. The run should cover all of these, so that hangs, crashes and corrupted documents show up in the run rather than for users.

Right now the run picks weighted actions such as typing, selecting, menus, toolbar buttons, references, the find window, resizing and closing. In the find window it only calls the answerer's generic answerDialog. Its fixtures are a few small pages and one long line, but no minified page. recordDocuments walks the documents folder with QDir::Files | QDir::Hidden and reads every file. Every click the answerer makes happens with the window idle. So the run never puts pressure on the regex path, the long-line path or reentrancy while work is in progress.

For fixtures, I'll build a minified page of about 120,000 characters on one line, with GBK bytes, attributes and entities mixed in. Next to it I'll add symlinks to /proc/self/status, /proc/cpuinfo and /proc/self/maps. Those files report size zero but have content, so any reader that trusts the size fails on them. Symlinks keep the real targets outside the sandbox, and a failed link is fatal, just as a failed fixture write already is. One of those links never ends when read, so recordDocuments has to skip symlinks with QDir::NoSymLinks; the editor is the only thing that should read them. The answerer's save chooser also has to leave them out, so that no save ever goes through a link into /proc. Opening and dropping still use plain QDir::Files, so the links can still be reached that way.

In the find window I'll drive the controls directly about 30% of the time instead of answering the dialog at random. I'll tick the regularExpression box, fill findText and replaceText from fixed tables, and press findNext, replace or replaceAll. The patterns include greedy and lazy spans across the line, nested quantifiers that backtrack without end such as (a*)*b and (x+x+)+y, matches of empty length, anchors, lookbehind, CJK classes, an inline case flag, and the malformed "(" and "\". The replacements include groups, escapes and a CJK character. The replace buttons are probably hidden in plain find mode, so I'll only click a button that is visible. Every choice goes into m_log, so a failure can be replayed.

Dropping a file is a new action with weight 1. It sends a QDragEnterEvent and then a QDropEvent with a file URL at the window's centre. It returns early if the window is gone or hidden, because closing is also one of the actions.

For interference during work, the answerer needs a hook it can call when it is about to start something long, namely a save confirmation or a dialog click. I'll pass it a callback through setInterruptions. About 30% of the time the answerer queues the result with a zero-delay timer, so it arrives from inside the nested event loop of the running work. chooseInterruption picks a drop of a document, F3 or closing the window. Each deed increments m_interruptions and checks m_window first, because the window may already be gone when the timer fires. If the folder is empty, the drop path ends up as the folder itself; that should be handled gracefully and not crash.

The run itself is the test. WriteWatch still has to show that only the sandbox changes. The saved documents must still match the text recorded for them, and the run must finish within its step budget, without a runaway regex or an endless read. I'll add the interruption count to the closing summary next to saves and previews. A run whose interruptions never fire would then be visible instead of passing without testing anything.